When an ADIF log is read as CP932 rather than UTF-8, a value with bytes that CP932 cannot read as a character goes to the program unchanged. Examples are a lone lead byte or an undefined code. Such bytes should show as '?', as malformed UTF-8 already does, and valid CP932 characters should stay intact.

Today `present` and the row-building loop convert only when `m_utf8` is set and the value has non-ASCII bytes, and then they call `cp932::fromUtf8`. A CP932 log skips that step, so raw bytes go straight into the cell text. A stray 0x82 just before a space, or 0xFC 0xFC, then reaches a CP932 consumer as broken text and can swallow the next character. I will run every non-ASCII value through `present`. For a non-UTF-8 log it will call a CP932 sanitizer in the code-page helpers, which turns each lone lead byte or undefined code into '?' and keeps valid double-byte pairs. The loop should call `present` directly rather than repeat the UTF-8 check. Field names go through `present` too, so headers get the same treatment.

The test adds a CP932 file. `\x82` followed by " A" must give "? A", with the lead byte not eating the space. `\xFC\xFC\x8E\x52` must give "?" followed by the intact pair 0x8E 0x52. The current expectations for UTF-8 files stay unchanged.